The game form accepts any text as a play time's key and any text as its leader. A typo such as "2025-13-45 25:99", or a text holding a comma, gets stored. A comma then splits fields in the import/export files, and a date that does not exist breaks the calendar. The form should refuse a play time that is not a real date and minute, unless it is a draw placeholder, and should refuse commas in the play time and in the leader.

Today GameEdit::Ok checks the match number, then builds the key by upper-casing the speltid text and cutting it to kSpeltidLen, and checks only that no other record holds that key. Nothing checks the key's shape. Nothing looks at the ledare field either. I want one rule for what a play time key may be, shared by the form and the import. So I define PlayTimeKeyOk in this file and declare it in the register header. It accepts a key when IsDateTimeText says it is exactly "YYYY-MM-DD HH:MM" and names a minute that exists, or when reports::IsPlaceholderTime recognises it as a draw placeholder. A separate format check in the form would drift from the import's, which is why I don't write one there.

The order of the checks matters. The comma check runs on the raw speltid before upper-casing and cutting, so a comma is caught even past the 16th character. The key check runs on the stored form, so the text is judged as it will be written. An empty key is refused now, since IsDateTimeText wants exactly 16 characters. The leader gets its own comma check and a new GameControl::Ledare focus target, which the form's okButtonClick must handle. Tests should pin the accepted and refused date-time cases, leap years included, and a refused comma in each field.